The playback test that forces SDL onto its silent dummy driver sets and clears `SDL_AUDIODRIVER` with the POSIX `setenv`/`unsetenv` calls. Those calls don't exist on Windows, so the test doesn't build there. It should set and clear the variable portably, so it runs on every platform.

The `RowsAdvanceWithTheTempo` test points SDL at the dummy audio driver through `setenv("SDL_AUDIODRIVER", "dummy", 1)` and drops the setting afterwards with `unsetenv`. Those are POSIX-only, which probably keeps the test from building on Windows. The project already has `os::set_environment` in its runtime os layer, with a POSIX version that calls `setenv` and a Windows version that calls `_putenv_s`. That layer is the natural home for this. Writing `#ifdef`s in the test would repeat work the os layer already does.

The helper can only set, though, and the test also has to clear. Rather than add a separate unset function, I'll let a null value mean "remove". On POSIX that maps to `unsetenv`. On Windows it passes an empty string to `_putenv_s`, which removes the variable there. I'll note the null convention on the header declaration. The test then includes `runtime/os/os.h` and uses the helper for both steps. The test's own assertions are what check that the dummy device really advances rows with the tempo.